The target tracker trusts every AIS message to be complete and well-formed, and it ignores long-range broadcasts. A message cut short can blank a ship's name, call sign and destination. It can also place a phantom target at 0 N 0 E. The undefined message 24 part numbers overwrite a real ship's name with junk. Message 27 is refused outright, although it carries a position. Received data should change only what the message actually holds, and message 27 should count as a position report. Behaviour after clearing or ageing targets should also be pinned down by tests.

Today `ApplyAisMessage` returns -1 for any message id above 26, so a message 27 never reaches the table. The static-voyage branch copies every field of message 5 into the record. A message 24 with part number 2 or 3 is decoded as part A. The decoder also zero-fills whatever lies past the end of a short payload, and its old test says so: a message 1 cut after its speed still decodes, with longitude and heading left at zero. The tracker cannot tell a real zero from a missing field, so a cut message erases good data or invents a position.

The fix belongs at two levels. The decoder has to record which fields a message really carried, and it has to refuse messages that carry nothing useful. That means refusing a position report with no position and the undefined message 24 parts. The tracker then asks `AisFieldPresent` before taking each optional field except the aid's name extension, in the message 5, 19 and 21 paths. One alternative is to refuse every short message. That would throw away messages that still hold a valid position or call sign. Keeping the zero-fill and guessing in the tracker would need per-type length tables in two places. Refusing undefined message 24 parts in the decoder is cleaner than a check in the tracker, because the decoder already selects the layout from the part number.

For a position report cut inside its course, the decoder should give the not-available values for course and heading, so the tracker shows them as unknown rather than as 0°. Message 27 then goes through the same path as a position report. It should produce a track point and update the shown details. It must not change the class of an existing class B ship. A new MMSI first seen through message 27 becomes a class A target. The long-range not-available markers for speed and course have to map to values the display already treats as unknown, which means speed above 102.2 and course at 360 or more.

The risky edge cases are all about stale state. A target added after `ClearTargets` must not inherit the name, IMO number, dimensions, navigation status or rate of turn of whoever held that slot before. A new own ship reported by VDO must start from a reset entry too. When `AgeTargets` removes an entry, the per-index state has to shift with the entries that move up. That state includes the dangerous flags on the chart, the highlighted target, the view and grid selections, and the fixed selection. Otherwise a later report redraws the details of the wrong ship. I want this pinned down by a test even if it already works.

On the decoder side, its tests change. Message 28 becomes the refused example instead of 27. The two-bit message is now refused. Parts 2 and 3 fail to decode. The short-message test checks the present and absent flags. The own-ship test fakes move into a shared header so the fixtures stay usable.

In the tracker tests I cover each case. A class B target added after clearing must show empty text fields and a clean list line, and a new VDO own ship must have no IMO. A cut message must leave the table alone, and a truncated message 5 must change only the call sign. A truncated position report must keep the longitude while course and heading become unknown. Captured message 24 payloads must keep the ship's real name. Message 27 must be checked for an existing class B ship and for a new MMSI. Finally, ageing out the first of three targets must move the danger flags, highlight and selection down by one.